The production line's live board and its end-of-run reports mislead operators in three ways. A box that has only just started shows a transfer rate taken from its buffers' first fill, which reads far too high. A box that fails and is served again leaves no trace on its port's row. A box stopped by a signal is counted as failed, so an interrupted shift looks like a run of bad boxes. The board should show no rate until one has been measured. It should count retries per port and count interrupted boxes on their own, per port and in the total. The JSON end event should also carry an interrupted_boxes count.

Today LineBoard::Progress works out its own rate: bytes over seconds once more than 0.05 s has passed, and 0 before that. For the first fill of the box's buffers that is a burst, not a rate, so a young box shows a large figure that then drops. Status and Stalled set the rate to 0, which the plain line prints as "0 B/s" or similar, and that cannot be told apart from a box that really moves nothing. I want one set of rules for these figures, shared with the page state, so that the board and the page never disagree. The shared rules live in line_figures. BoxRate gives a negative value when there is no honest rate yet, and Progress gives the fraction done. The board then treats a negative rate as "not known" and prints "--". A stall and a fresh serve also set -1 and not 0.

Retries have no place on the board now. The caller only pushes a status text, so nothing is counted. I am adding a Retried call that increments the row's retry count and still shows the text as a status. Interrupted boxes are the bigger issue. BoxEnded takes only completed and failed counts, so a box cut off by a signal has to land in failed. I am widening BoxEnded with the port's interrupted count and the line's total. The plain line then appends ", N interrupted" to the port part and to the all-ports part only when the count is non-zero, so a normal run reads as it always has. The terminal row's tally becomes one helper, TallyText. It adds "int N" and "retries N" only when they are non-zero, so a quiet row still reads "ok N  failed N".

Callers have to change with this. Every BoxEnded call site needs the two new counts. The end event gains "interrupted_boxes", and the existing JSON expectations in this test file must include ",\"interrupted_boxes\":0" at the end of both end-event strings, with and without records_unwritten. The line's own bookkeeping must stop adding signalled boxes to failed. The summary wording and the signal test in the other suite move with that: failed becomes 0 and interrupted_boxes becomes 3.

The edge cases are these. Progress when the total is zero must still read 100%, and I expect line_figures::Progress to keep that. The plain board prints only on each new decile, so a test needs percentages in different deciles to see two lines. A rate of -1 must never reach HumanBytes.

For the test I use open_memstream so the board writes into a string I can search. In plain mode, progress at 30% after 2 seconds should print "/dev/a:  30%" with "  --/s" at the end of the line. At 50% after 20 seconds a real rate should appear, with no "--" after that line. That pins the waiting rule without pinning the exact threshold.

In terminal mode with two ports and a fixed width of 120, I call Retried on port 1, end port 0 as interrupted with counts 1 and 1, and call Finish. The last picture is everything after the final "\x1b[3A" cursor move, which is two rows plus the total. It should contain "ok 0  failed 0  int 1", "ok 0  failed 0  retries 1", and a total of "0 completed, 0 failed, 1 interrupted". The test needs the cstdio and cstdlib headers for the stream and for freeing its buffer.